When a BMP header gives a width of zero or less, or a height of zero, the loader refuses the file with a reason saying the header "claims an empty image". That wording is wrong for a negative width, which is not empty but simply impossible, so the reason shown to the user misdescribes the file. The reason should instead say that the header claims an impossible size, still quoting both claimed dimensions. A test should pin this down. Separately, the loader and its tests should be brought into line with the project's current formatting.

In `ReadClaim`, after the header fields are read, the loader rejects the claim when `claim->width <= 0 || claim->height == 0` and writes a reason that reads "Its header claims an empty image (W x H pixels)." The check itself is right. A negative height is a legitimate top-down bitmap, so only a zero height is rejected. A negative width, though, has no valid meaning at all. Calling that case "empty" tells the user something untrue about the file, and the message should describe every case the condition catches.

I could split the check into two branches, one for zero dimensions and one for a negative width, each with its own wording. That adds a branch and a second message to test without helping the user much, since both cases lead to the same refusal. "Impossible size" is accurate for zero and negative widths and for a zero height alike. It keeps the single condition and still quotes both claimed values, so the user sees exactly what the header said.

The same pass tidies formatting to match the formatter settings the project now uses. In `GlErrorName` each `case` label gets its own line with its `return` underneath. The default branch's `snprintf` and `return buffer` go on separate lines. In `LoadBMPTexture` the `snprintf` for the "OpenGL refused its %i x %i pixels" reason is joined onto one line. None of this changes behaviour. The test file's long `EXPECT_EQ` calls and the `ok` expression in the low-memory helper are rewrapped the same way, with their strings unchanged.

For the test I add a case to the oversized-header test. It writes a 24-bit header of 0 x 4 pixels, expects `Load` to return 0, and expects the reason to be exactly "Its header claims an impossible size (0 x 4 pixels)." This pins the new wording and confirms that zero width still takes this path and not a later size check. A negative width would be a natural extra case if the header helper allows it.